Batch import of Word documents is slow. Each queued document starts a fresh LibreOffice converter, and start-up takes most of the time for a small document. The batch should keep one converter running across its queue, and it should be able to use the one the window already holds for its open command.

At present loadNextBatchFile calls ImportWordDocument with options_.converter, a plain ConverterOptions. Every Word file in the queue therefore goes through a one-shot conversion that starts a converter and ends it again. With a long-lived WordConverter available, the controller should own or share one. I'm adding an optional std::shared_ptr<WordConverter> parameter to the constructor and defaulting it to empty so existing callers still compile. When it is empty, the controller makes its own converter from options_.converter, and that converter ends with the controller. When it is given, the window can pass the instance it shares with the open command, so both paths reuse the same running process. I use shared_ptr rather than a reference because the lifetime is then either shared or owned, with no dangling reference. converter_ is declared after options_ so options_.converter is ready when converter_ is built.

ImportWordDocument probably needs an overload that takes a WordConverter&, and that still needs checking. Tests should cover two things. A batch of several Word files should reuse one converter. A document that hangs should fail only that document, and the rest of the queue should continue.